An RSS channel can miss items. When a feed has an item dated in the future, that date is clamped to the check time and becomes the channel's last-fetched date. An item dated shortly before that check, which the feed only shows later because of caching or publishing lag, is then ignored for good. Such late items should still be stored.

In parseFeed, an item dated after the check time (db.now()) is already treated as ahead and stored as undated. The duplicate check then finds it again at later checks and once its real date arrives. But newest still moves to item.date whenever that date is greater, ahead or not. So, per the test, the last-fetched date ends up at the check time. Any item the feed shows at a later check but dated between the old last-fetched date and that check looks older than last-fetched and is skipped. The cause is that a clamped date counts as a date the channel has reached, when it has not.

The fix is to let only items that are not ahead update newest. I keep the clamp and the undated storage for ahead items as they are. The comment needs to say that the last-fetched date follows only the newest item that is not ahead.

One edge case is a feed whose only item is in the future. Its last-fetched date now stays at RssDatabase::firstLastFetched(), which is fine because duplicates are still caught. The test should pin down three things: last-fetched stays at firstLastFetched after a lone future item; it moves to a real past date later; and an item dated before the previous check but first seen now is stored and moves last-fetched to its own date.